Every window that reads a patient's file works out the file's location, loads it and reports a missing file in its own way. The patient window keeps a private cache of the parsed file. The extended-info window re-reads and re-parses the file on every row change. Prescribing repeats the missing-file handling by hand. The take-in/take-out toggle sits inside the form. I want one shared way to read and change a patient's file by personal number. It should give the same "patient file missing" error everywhere and reuse a parse until the file changes, so the windows behave consistently and stay cheap to use.

In frmShowPatient today, ReadPatientFolder builds the path with PatientFilePath from gDataPath and the pnr and checks it with files::getFile. It turns err::kFileNotFound into patientFileMissing() and then passes a path to ShowPatientFile, which parses through its own loaded_.reload. FlexGrid_SelChange calls loaded_.load(patientPath()) so the file is parsed again only when it has changed. updateMedicalList resolves the path once more and edits the file inline through ChangePatientFile. It flips Checked and writes either the TakenOut or the Inserted pair of by/timestamp. frmExtendedInfo does the same work through records::FoundPatientFile and asPatientWindowError, with no caching at all, and prescribing has yet another copy of the kFileNotFound mapping.

The root problem is that the pnr-to-file step lives in each caller. I want a single patient::PatientFiles, built from the AppContext, to own it. It offers load(pnr) for the cached parse and an IfMissing::PatientFileMissing option to get the one shared error. It also offers change(pnr, fn) for edits and loadOwn for callers that need their own mutable copy. Prescribing needs loadOwn because it hands &patientDoc to CreatePrescriptionXML as a non-const pointer. load returns a SharedDocument rather than a reference, so a document a window holds stays valid even if another caller reloads the cache in between. The old const reference from loaded_ did not give that. I could just reuse the form's loaded_ cache in the other windows, but a per-form cache can't be shared, and it still leaves path building and error mapping scattered.

With that in place, ShowPatientFile takes an xml::Document instead of a path in both windows, and patientPath() goes away in both. The loaded_ member probably goes from the header too. The records functions SaveGeneralInfo, SaveNote and DeleteNote take a pnr instead of a path, and FoundPatientFile disappears. The toggle moves into records as TakeInOrOut. It uses productOf and xml::Removals with set(), so I have to confirm that set creates the TakenOut or Inserted children when they are absent, the way child() did. I'll also make grid::FillMedicationRows return whether any product is allergic. ShowPatientFile then gets the warning from that one call instead of walking the document a second time with AnyProductAllergic. Other callers of AnyProductAllergic need a look before anything about it changes.

On edge cases: FlexGrid_SelChange calls load without the missing-file option, so I need to check what the default does when the file vanished after the grid was filled. The same goes for change() inside updateMedicalList, which used to fail through getFile's own error. In the extended-info window, asPatientWindowError may have mapped more than file-not-found, so I should check it before relying on IfMissing alone. The errors.h include stays because other code in the form may still use it.

Whatever the cache does, an edit made through change() must be seen by the next load. Otherwise updateMedicalList followed by ReadPatientFolder would show stale rows. The cache therefore has to key on something that changes when the file is written, not only on the pnr.

Tests should cover these points. Repeated load calls return the same parse until the file changes, and a fresh one afterwards. A missing file raises the patient-file-missing error from the patient window, the extended-info window and prescribing. TakeInOrOut toggles Checked both ways and writes the right by/timestamp pair each time. The note and extended-info buttons follow the allergy flag that FillMedicationRows returns.